The window test checks that every caption fits whole in height, descenders included, inside the rectangle its drawing is clipped to. Today that check covers labels, check boxes and push buttons only. Any other kind of button, such as a tool button, is passed over as if it were a text box or a frame, so a caption cut off at the bottom on such a button goes unnoticed. Every button should be checked the same way as labels. Text boxes and frames stay out, as before. The branching that picks the rectangle and the alignment should also be easier to follow.

For each captioned widget the test first checks the caption's width against the room it has. It then draws the caption with Qt::TextDontClip onto a white image three times the widget's height, offset down by one widget height. Any non-white pixel must fall between the top and bottom of the clip rectangle, scaled by the device pixel ratio. The clip rectangle and alignment come from an if/else chain. A QLabel uses its contentsRect and its own alignment. A QCheckBox uses SE_CheckBoxContents with left, vertically centred alignment. A QPushButton uses SE_PushButtonContents, centred. Everything else hits a `continue` meant for text boxes and frames. That last branch is too broad: a QAbstractButton that is neither a check box nor a push button also falls into it, so its caption's height is never checked.

The test already splits widgets into captions and non-captions, so I make that split first. Anything that is not a QLabel or a QAbstractButton is skipped. After that, only two things decide the clip rectangle and alignment: is it a label, and if not, is it a check box. Every other button takes the push-button contents rectangle and centred text, the same as a QPushButton today. That lets me write the rectangle and the alignment as two small conditional expressions on `label` and `checkBox`. I then drop the mutable `clip` and `align` and the separate `dpr` local, and read the ratio back from the image through drawn.devicePixelRatio(). I keep the QStyleOptionButton built from the widget, because subElementRect needs it for both button rectangles.

Some edge cases still need a look. QCheckBox is tested before the general button case, so check boxes keep their own rectangle and left alignment. Labels still use their contentsRect and their own alignment. A radio button would now get the push-button rectangle. If the window has any, I need to check that rectangle really matches where the style draws the radio button's text, or the test could fail for the wrong reason. The later check of neighbours beside a label still keys on qobject_cast<QLabel*>. It stays as it is, though it could reuse `label`.

The test has to pin down a few things. Every label and every button, whatever its subclass, has each drawn pixel of its caption inside the rows of its clip rectangle. The failure message still names the widget and caption and says it is cut in height. Text boxes and frames stay exempt from the height check but still go through the width check before it. If some tool button in the window turns out to have a tight caption, the wider check will now report it, and that would be the fix this is meant to drive.